The main window has a "Custom Search" action, but it does nothing. The only way to scan is the plain analysis, which collects every file in a folder. Users want to pick a folder and some search criteria, then get a report that keeps only the matching files (plus all folders). It should show a fitting progress message and join "My Reports" like a normal scan. Tests also need a way to drive the search dialog without a modal loop.

Right now CmdAnalyze does the whole scan setup itself. It returns early if busy or if the path is blank, and it normalises the path. It builds a TCmdAnalyze, sets busy, and opens TfrmProg with a fixed "collecting file / folder details" message. A custom search needs the same pipeline with two differences: the engine must get the criteria before it starts, and the progress text must be different. Copying that body would leave two places for the busy, stop and finish handling to drift apart. So I'll move it into one private StartScan that takes an optional prepare callback and the progress text, and CmdAnalyze becomes a thin caller that passes no prepare step.

CustScan returns if busy. Then it runs the search dialog, through an injectable customSearchRunner so a test can fill it and press a button without exec(). It stops if the dialog was canceled, and otherwise calls StartScan with a lambda that applies the dialog's criteria to the engine. The lambda captures the dialog by reference, which is fine only because prepare runs synchronously inside StartScan, before the dialog goes out of scope. I also need to wire actCustScan to CustScan and forward-declare TfrmSearch.

Tests should check three things. Cancel starts nothing. A run keeps folders but only the files that match. A call made while a scan is running is ignored.